Batch corrections such as setting the antenna on several rovers, shifting a base, or renaming points cannot be staged as proper pending edits today. Each point can only be edited one cell at a time, and every cell is a separate undo step. The Changes list also cannot say why an edit was made: every rover edit reads "own antenna edit". I want a batch to stage its values exactly as typing each one would, refusing what typing would refuse. I want a preview that shows the outcome before anything is staged, one undo step for the whole batch, and a Changes list that names the batch that caused each edit.

Today the session keeps a PointState beside each point list, holding the pending PointEdit and a changed flag. The only way to stage a pending edit is stage(), which checks one value for one field of one row and pushes a StageCommand. StageCommand calls setPending on redo and undo. Nothing records where an edit came from. That is why the change report can only write a fixed "own antenna edit" whenever OwnEdit is set.

A batch correction needs three things the session lacks. The first is a dry run, so a dialog can preview the points that would change and the values that would be refused. The second is applying many values as one undo step. The third is remembering the origin of each point's edit so the report can explain it. I could loop over stage() inside a QUndoStack macro. That gives one undo entry but no preview, and the batch would still be recorded as typing.

The plan is to split stage() so that the validation and resolution live in a const resolveStage(). That function returns the refusal text, or the pending value the field would hold afterwards; an invalid value means the stored value is kept. planBatch() then applies resolveStage() to copies of the states, row by row. A refused value leaves its field as it was and goes into the refusal list. Each point whose pending edit actually differs from before gets the batch's origin bit. The result is returned ascending by row as a list of points, each with its new PointState.

stageBatch() builds a BatchCommand from the before and after states of those rows. Because the list is ascending, that command sets the states and emits pointsChanged once over the first-to-last row span. stageBatch returns how many points changed, so a no-op batch can skip pushing a command. Whether a point "changes" is decided by comparing pending edits with a new sameEdit helper.

Origins live in PointState as EditOrigin bits: TypedEdit, BatchAntenna, BatchShift and BatchRename. StageCommand now adds TypedEdit on redo and restores the saved origins on undo. A point whose edit is fully withdrawn, for example by typing back the stored value, must lose its origins. clearOriginsWithoutEdit handles that case, since the bits are meant to clear along with the edit. PointChange also gets an origins field, so the report can combine the batch reasons with "own antenna edit" when the point was also typed. pendingEdit() exposes the whole PointEdit, which the batch code needs in order to see what is already pending.

There are some edge cases. A value equal to the pending one must change nothing, and a value equal to the stored one must withdraw the pending value, exactly as in stage(). A non-finite length, such as a shift sum that overflowed to infinity, has to be refused. The tests should check that a batch leaves every shown value and pending mark bit-identical to typing the same values one by one. They should also check that P2, which already holds the value, and P1, which already shows exactly what the batch sets, do not count as changing. They should confirm that a height within 0.001 m of the current one is refused, and that undo restores both the edits and the origins.